When the application goes full screen at the desktop's own resolution, the mouse cursor should be hidden, because a full-screen game should not show the system pointer. If the display refuses full screen and the window stays windowed, the cursor should stay visible.

A test already covers a refused full-screen request: the window stays windowed at the asked size and keeps the "FENK Application" title. Nothing checks the cursor, and the window-opening path probably leaves the pointer visible even when full screen takes effect. I want the cursor hidden exactly when the window really ends up full screen, and shown otherwise. The state that records "we hid it" should be one the test can read, which is probably `fenk_mouse_windowhide`; the open path needs to set it and call SDL to hide the pointer.

For the test, I ask for the size `GetDesktopResolution` reports, because the desktop's own mode is always listed. That way the mode list should not cause a refusal. A display that still refuses, such as a headless driver, is a valid outcome. So the test checks both sides against each other. When `fenk_mouse_windowhide` is false, the window must not have `SDL_WINDOW_FULLSCREEN` and `SDL_ShowCursor(SDL_QUERY)` must return `SDL_ENABLE`. Otherwise the flag is set and the cursor is `SDL_DISABLE`. In both cases the width and height match the desktop. I run the cursor query on the main thread through `onmain`, since SDL cursor calls belong there. I also assert the desktop width is positive, so a failed resolution lookup does not pass silently.